Importing an ASCII profile can't be done from a known path. The importer opens its own file picker and column dialog, and it reports problems only through message boxes. Other code can't drive it, and it can't be tested without a user at the screen. The callers should choose the file and columns, hand over a path and settings, and get back whether the read worked along with any messages to show.

Sensor mode 3 files also lose data today. The surface column is skipped over but never kept. Stations should sit at ground plus sensor height, and that ground should become the profile's topography.

Today ImportAsciiProfile does everything in one place. It calls SelectImportFile, then GetColsXYZGravMagVLF, then reads the file. Every failure goes out through WINMSG or WINWRN, and success shows only as STATUS set to 0, against a local Cancelled value of -1. AsciiReader takes five columns: easting, northing, elevation, distance and data. When sensMode is 3 or more, it lets S.TimeColumn raise m_ so that more words on each row must read, but the value in that column is never stored. For sensor mode 3 the elevation word is really the sensor's height above ground, so the stations end up at the wrong height and the ground surface is lost.

I am splitting the dialogs off from the reading. The new reader takes the path and a const Settings and returns a FileOutcome carrying the success or failure and its messages. The scatter, regional and XYZ importers are moving to the same shape, with CheckImportFile and a shared withoutFolder, so this file should follow them rather than keep a STATUS out-parameter. Leaving the dialogs in and just catching the messages would not help. The whole point is that a caller or a test can pass a path with no UI at all. The callers therefore take over the file picker and the column dialog, and they must show the returned messages themselves. I still need to go through them, since ImportAsciiProfile is going away.

The messages keep their wording. A read error and "NO DATA FOUND" become warning failures, while a failed open and allocation trouble become plain failures. This mirrors the old split between WINWRN and WINMSG. The guards on row count stay as they are: fewer than 2 rows, or more than INT32_MAX / 2. I am also wrapping storeRows in a bad_alloc catch, because building the topography adds allocations that can throw rather than return false.

For the surface, col_ grows to six entries. The sixth is filled from TimeColumn when sensMode is 3 or more, and Rows gains a surface vector. In storeRows, for SENSMODE 3 only, each station's elevation becomes ground plus height, and it becomes MISSING if either value is missing. MakeStationModel then builds the topography on the fresh profile before P is touched, so a refusal still leaves P unchanged, as the function's comment promises. StationRows::take probably moves only the station arrays. For that reason I move NTOPO, XTOPO and ZTOPO from fresh across to P.MODEL by hand afterwards. Mode 4 also fills the sixth column, but storeRows gives it no meaning. Whether mode 4 needs its own handling still needs a look.

Among the edge cases, a blank line is still skipped, and a row with any bad word is still dropped entirely, surface word included. When there is no distance column, ComputeStationDistances still runs before storing. The profile name still comes from the file name without its folder.

Tests should cover several cases. A missing or unreadable path should return a failure without any dialog. A file with a single data row should give the "NO DATA FOUND" warning failure. A sensor mode 3 file should give station elevations equal to surface plus height and a topography built from the surface column. A missing surface value should turn that station's elevation into MISSING. A mode 1 or 2 file should come in as before. A successful read should return an outcome with no failure and set PNAME.